When a stop arrives while the plot is being drawn, nothing lets the user give up the drawing: a slow or stuck gnuplot keeps the program from ending. A first stop should still let the plot finish, but a second stop should abandon the drawing and say so.

In finishOutputs, plot->draw is passed nullptr as its stop flag, so nothing the user sends can interrupt runGnuplot once drawing starts. The comment explains why: a plot is at most a few thousand points, so finishing it on the first stop is cheap and worth it. But a hung gnuplot then has no way out. Reusing the ordinary stop flag would undo the first-stop-finishes behaviour. So the signal handler should exchange the stopping flag, and when it was already set, raise a separate insisting flag, exposed as insistedStopFlag(). That flag is what draw gets.

A failure after a second stop happens while the program is already stopping. reporting.fail is probably quieted during a stop, so I switch to failAnyway so the abandoned drawing is still reported. runGnuplot's message becomes "the drawing was stopped". Tests should check two things. A Ctrl-C sent to the whole process group still produces a complete PNG and leaves no temporary files. Two SIGTERMs end a sleeping gnuplot and leave only the CSV behind.